"Clear ALL Bet Files" reports a failure and leaves BetsCleared at "no" whenever deleting a bets file or its backup fails. It does this even when the new empty file then replaces it and the file ends up empty. The command should judge each file by whether it ends empty, so the bets are not wrongly reported as uncleared.

Today ClearAllBetFiles deletes each bets file and its backup for races 1 to 12, then creates them again empty. Any failed step counts as the failure. It is titled "Bets Output" or "Betsbackup Output", and BetsCleared stays "no", whether the deletion or the creation failed. A failed deletion is followed by the replace, and the replace empties the file anyway. So the user sees an error and the event stays marked uncleared even though every file holds nothing. I want the outcome to follow what the files hold at the end. A failed deletion that the replace covers counts as cleared. Only a file that does not end empty is the failure, and it keeps the same two titles. I am rewriting the header comment to say this.

The tests need to cover both cases. When each "Delete" step fails, the command should finish with the completion note, BetsCleared "yes" and every file empty. When a replace fails, the error number and title should be reported, BetsCleared should stay "no" and that file should still hold data. A file whose deletion and replace both fail must still be the failure. The setup-screen test for cmdbets has to expect the completion message for failed deletions, and BetsCleared "yes" in those runs.